When the window thread reads waiting input itself, only one kind of device failure is caught. Any other exception from the device calls escapes the read and can bring the program down. Every such failure should instead end the thread cleanly, as a vanished device does. Each read should also stop building a fresh 4 KB buffer on the stack.

In ReadInputHere the window thread queues a transmit-empty event, takes the line events, and reads into a zero-initialised 4096-byte std::array built on the stack on every call. It then queues the line events and input. Only DeviceError is caught, and that sets handBack. Any other exception, such as one from TakeLineEvents or from an allocation while queueing, goes up into the notifier callback and the event loop, which is probably fatal. Adding more catch clauses means guessing an open set of types. Catching everything and setting handBack lets the thread's existing handling end things, just as when the device disappears during a wait. I'll add a comment saying so.

I'm moving the buffer into the class as a member next to waitingForInput_, so the header needs <array>. Only the window thread should touch it, which I should confirm. It also loses its zeroing, so I should check that nothing reads past the count ReadWaitingInput returns. Tests should make a device throw a non-DeviceError during a ready read and expect the same hand-back as a vanished device. They should also check that back-to-back reads still deliver the right bytes.